Every request through the BIOS request path currently zeroes the entire input area of the shared argument block before packing, even when it packs only a few bytes. That makes small requests cost as much as the largest one. Clearing should cost only as much as what was actually packed, and unpacked input bytes must still read as zero.

Right now the Packer constructor loops over every byte from kArgInputs to kArgInputs + kArgInputSize in Bios.Block and sets each to 0. It runs this on every request, however little that request packs. The requirement is only that unpacked inputs read 0. Since only Packer writes the input area, the only bytes that can be non-zero are the ones earlier packs reached. So I'll add InputsUsed to BiosState: the furthest input byte, counted from 0, that packing may have left non-zero since the last clear. The constructor then memsets just min(InputsUsed, kArgInputSize) bytes and resets InputsUsed to zero. u8_ raises InputsUsed to at_ - kArgInputs whenever it writes. I'm assuming the wider writers build on u8_, which still needs a check.

The min guards against the count ever running past the area. The Block starts value-initialised, so 0 is the correct starting count. If anything else writes the input bytes, this scheme breaks, so that needs checking too. A test should pack a long request, then a short one, and confirm that the bytes beyond the short one read 0.